The test sandbox can't yet stage what the new direct status report tests need. Its settings file only ever puts dcregid under "machineinfo", so a test can't set the machine name kept there. Its replayed system_profiler only answers with the recorded ".xml" file, so a run that calls the profiler without "-xml" gets XML instead of the plain-text output a real Mac would give. Both gaps block the "-smartstatus" and "-macName" scenario tests.

Today writeSettings builds the plist with a fixed "machineinfo" dict holding only dcregid. The only way to add content is extraRootEntries, and that goes after the dict closes, so it can't reach into machineinfo. I'll add a third parameter, machineInfoEntries, and insert it right after dcregid, before the dict closes. It's an XML fragment, like extraRootEntries. Defaulting it to an empty string in the header keeps existing callers unchanged, and putting it last means current two-argument calls still compile and behave the same.

The replayed system_profiler script builds the path '<dir>'/"$1".xml and cats it if it exists, so it ignores how it was invoked. I'll have the script look at "$2": when it is exactly -xml it picks "$1.xml", otherwise "$1.txt". It still prints nothing and exits 0 when the file is missing. The check only looks at the second argument, so -xml in any other position won't count, which matches how the tests call it. The directory stays single-quoted as before. The header comment needs rewording for both behaviours. Tests should confirm that a machinename entry lands inside machineinfo, and that the DirectReportRun fixture's copied SPSerialATADataType.xml is served for an "-xml" call.